Several native functions in the logging helpers (makeRecord, getColorLogger, _checkLoggerColorized, colorizeLogger) walk a Python iterable and then decide whether the walk failed by asking whether any Python error happens to be pending. That conflates two things: a normal end of iteration, and an exception raised by the iterator itself. Whether the loop failed should depend only on how that iteration ended, not on whatever else is in the thread's error state. This matters because these functions sit underneath every colorized logger. The same pattern should be fixed the same way across the other native modules that loop over iterables.

Right now each loop is written as `while (Ref x = Ref::steal(PyIter_Next(it.get())))`, followed by `if (PyErr_Occurred()) return nullptr;`. PyIter_Next returns NULL both when the iterator is exhausted and when it raises, so the code tells the two apart afterwards with a global check. Every early exit inside these loop bodies already returns, so the check after the loop only matters when PyIter_Next returned NULL. Even so, it reads the whole thread state rather than the result of that call. If an error is already pending when the loop ends, a clean run gets reported as a failure. The meaning of "did iterating fail" also ends up spread over two separated statements that have to be kept in sync by hand.

I want one small shared helper, `host::Iteration`, constructed from the iterator Ref. Its `next()` returns the next item as a Ref, and its `failed()` probably records whether the last PyIter_Next ended with an error set, as opposed to plain exhaustion. The loops become `while (Ref x = iteration.next())` with `if (iteration.failed())` after them. That keeps the shape of the existing code, so each call site changes by two lines. I prefer this to open-coding a PyErr_Occurred check right after each NULL, because the same idiom appears across many modules: the route list, the stack text, the file watchers, the word-length checks, the phrase joining and the logger configuration. One definition is easier to get right than dozens of copies. The helper's exact semantics still need a careful look when I write it.

A few details need care. In `_checkLoggerColorized` the iterator is rebuilt for each logger up the parent chain, so the Iteration object lives inside that outer loop and is recreated per level. In `write_all` the return value becomes `!iteration.failed()`. In `reconfigure_logger` the old code reported through `report_ignored` whenever any error was pending, including a failed PyObject_GetIter. There I will track a `done` flag: it starts as whether `it` exists, becomes false when a tick or a `configureLogger` call fails, and is combined with `!iteration.failed()`. That way the report follows this function's own outcome. The SignalCheck ticks stay as they are.

Tests should cover two paths. An iterable that raises partway through (a generator that throws, or a handlers object whose iterator raises) must make getColorLogger, colorizeLogger and makeRecord propagate that exception. Normal exhaustion must return the expected result. For reconfigure_logger, a test should check that a raising iterator still gets reported as ignored, and that a clean run reports nothing.